Reaching a late row today forces a choice. Run draws every frame from row 0, which is faithful but slow. Jump is fast, but anything that builds up over time, like a scene's pile of pieces, starts afresh. I want a seek mode that gives run's output byte for byte, much faster, that capture and bench can default to, and that users select as "exact".

The header declares two seek modes, Run and Jump, and parse_seek accepts only "run" or "jump", turning the choice index into the mode with a two-way ternary. Neither mode is both correct and fast. Run pays the full cost of drawing every frame up to the first row. Jump skips that time and so loses accumulated state. What run does first is the frames' updates, and those can be replayed from row 0 without drawing. I'll add SeekMode::Exact and document it as running the updates from row 0, then drawing what run draws. Adding a third enumerator is simpler than building a cache of saved frames at each call site.

parse_seek needs a third choice. A three-way ternary gets awkward, so I'll index a small table of modes instead. Capture and bench will want to report which mode was used, so I'll also declare seek_name, returning "run", "jump" or "exact". The options structs for capture and bench switch their defaults to Exact, and the existing bench option test that expects Run by default has to change to expect Exact. Tests should pin down that parse_seek accepts "exact", that an unknown word is still refused, and that seek_name and parse_seek map each mode and word back to the other.